When the desktop app blocks waiting on a lock (for example a data directory lock held by another process), the user gets no feedback and the window looks frozen. The desktop program should show a visible notice while it waits and clear it when done.

Right now runDesktopProgram sets up the SingleInstance raise connection, loads the start window through model.loadStartWindow, and runs QApplication::exec() with nothing that tells the user when work is stalled on a lock. The waiting logic probably lives in runtime code that has no access to the GUI. So what I need is a hook that the GUI side registers and the waiting side calls. I'll put it in a small app-level module, app/lock_wait_notice.h, and keep the desktop entry point limited to wiring: install it with the windows object before the start window loads, and remove it once exec() returns.

Ordering is the main edge case. It has to be installed before loadStartWindow, since that load might already hit a lock. It has to be removed right after the event loop ends and before model.closeAllWindows(), so that closing windows, which may itself wait on a lock, never calls into a notice tied to windows that are being torn down. A test should check that a lock wait with the notice installed shows and then clears the indication, and that after removal a wait doesn't touch the GUI.